The game-folder start code and the folder switch button both depend on the main window class. The start installs an application-wide event filter that watches every widget's Show event for a MainWindow. The switch button reads the folder from the window and finds its status bar by object name in order to place itself. This ties the game-folder pieces to the app layer as the window's logic moves into a controller. The goal is the same behaviour with no dependency on MainWindow: the button appears on first show, the settled folder is remembered a little later or at quit, and switching still works.

Right now `settleGameFolder` ends by installing a `FirstShow` filter on `qApp`. For every Show event in the program, that filter tries `qobject_cast<MainWindow *>`. When the cast succeeds, it removes itself and creates a `GameFolderSwitch(form)`. If there is nothing to remember it deletes itself; otherwise it schedules `remember` after 1500 ms and also on `aboutToQuit`. The switch constructor then reads `form->gameFolder()` and looks up a `QStatusBar` named "StatusBar1" to attach itself. So two files know about MainWindow, and one of them also depends on a hard-coded child name. The window's folder and pages now live behind a controller, so these lookups are the last links from the gamefolder module back into app.

I could keep the application-wide filter and cast to some interface instead. That still scans every Show in the program and still needs a way to reach the folder and status bar. A better fit is for whoever builds the window to pass those in. `settleGameFolder` runs before the window exists, so it can only stash the remembered folder, which I keep in a file-level `g_remembered`. A new `offerGameFolderSwitch(window, status, gameFolder)` then installs `FirstShow` on that window alone. It is parented to the window and compares `watched == parent()`. `FirstShow` adds the button to the given status bar as a permanent widget. `GameFolderSwitch` takes a `QWidget *` and the folder string, drops its status-bar search, and uses `window_->close()` and `gameFolder_` when switching.

Edge cases: because `FirstShow` is now owned by the window, the old `deleteLater` when nothing is remembered is no longer needed. The object lives exactly as long as the window, which also keeps the timer and the `aboutToQuit` connection tied to it. If the window is destroyed before the 1500 ms timer fires and before quit, the folder may not get written. That is worth checking against how the window is closed at quit, since it is probably destroyed after `aboutToQuit` runs. If `offerGameFolderSwitch` is never called, nothing is remembered at all, so the window's construction code must call it. That caller, probably MainWindow or the place that builds it, needs to pass its status bar and the controller's game folder. The include of Dialogs also moves to controller/.

A test should pin down three things. After the window is first shown, the status bar holds a `GameFolderBtn` whose tooltip names the folder. A second show does not add another button. The remembered folder is written on quit even when that happens before the 1500 ms delay.